A level's secrets are checked by separate searches that are each aimed at one secret. A recorded or solved route can pass the rule check without ever collecting a secret. The route itself should have to visit every secret the level source names, so the report proves a person can have each one.

Right now the human mode checks the route with checkRoute and then runs reachSecrets. That helper does a searchHuman per secret, with the aim set on the secret's cell and a capped budget. So a secret counts as reachable through some other path, and the measured route may never go near it. I want checkRoute in the header to take the secret cells (column, row), defaulting to none so other callers keep working. After playing the route, it should report a fault for any secret the hero never comes within a block of.

A per-secret search stays a weaker proof, and it costs its own budget. Putting the check inside the measurement means one report and one verdict. The caller then reads the secrets once and passes them in. The solver has to plan legs through each secret, left to right, before heading to the finish. The sim's aim should be won on standing after touching the cell, not on first overlap. A test should pin down that a route skipping a named secret gets that fault, and that an empty list adds nothing.